The loopback tests each repeat the same sign-on boilerplate. They start a test server, listen, add the "Test Alice" account, build a fake notify area, fake dialogs and a window with a real Qt TCP socket, sign on, wait for "Online." and wait for toc_init_done. The line-limit loopback test and the burst test both carry this block. I want loopback tests to get a signed-on window and its server in a few lines, so the tests read as what they check and any change to the sign-on sequence is made in one place.

Right now ARefusedReplyKeepsTheSessionUp builds everything itself. It creates a TocTestServer, asserts Listen, adds the account, creates FakeNotifyArea and FakeDialogs, and constructs frmEchowell with a fresh platform::QtTcpSocket. Then it calls SignOnToLoopback and asserts two waits, one for lblErrors reading "Online." and one for the server seeing toc_init_done. The burst test has the same nine lines. That is why this file includes memory, FakeDialogs.h, FakeNotifyArea.h and QtTcpSocket.h. The duplication is the whole problem.

I'll put the bundle into one helper in testing_support, LoopbackWindow, next to SignOnToLoopback. It owns Server, Dialogs and Window, and its SignOn returns a bool that covers the sign-on and both waits. A bool rather than internal ASSERTs is needed because gtest's ASSERT only returns from the function it sits in, so the test has to wrap the result in ASSERT_TRUE itself. I'm not making it a fixture like WindowFixture, because ARefusedReplyKeepsTheSessionUp has to set txtAuto before signing on. Construction and sign-on therefore stay separate steps. Taking auto& references to Window and Server keeps the rest of the test body unchanged.

The Listen failure used to be its own ASSERT. Now it has to surface through SignOn, or through the constructor, and I still need to check how the helper reports it. Members have to be declared so that the server and fakes outlive the window. The dialogs check becomes loopback.Dialogs.Boxes.empty(), and the includes this file no longer needs go away. The test still pins the same behaviour: after a refused reply the connection is open, blnSignedOn holds, no boxes appear, and the last line received is the "Back soon" send. No "Test Bob" account is dropped from the old setup, since it only declared "Test Alice".